Parsing an INI file builds a hash table of keys for every section, even though most sections are small records of a few dozen keys. For files with many such sections, building all those tables costs more than it saves at lookup time, and it makes loading and rewriting files slower than it needs to be. I want small sections to be cheaper to parse and rebuild while lookups behave exactly as today: keys match without regard to case, and the first of a repeated key is the one that counts. Large sections must keep fast lookups.

Today `MakeSection` splits a section's text into lines. For a section with a header, it classifies each line after the header and calls `try_emplace` on `s->index` for every key. If the key is new, it appends an `Entry`. So every headed section pays for a `ViewMap` whose only jobs are to drop repeated keys while building and to answer `FindEntry` and the early-out check in the `Draft` method that deletes a key. Both callers read `s->index` directly. `Parse` builds a section each time it closes one. `Draft` rebuilds a section from its live lines whenever it has been touched.

The cost is hashing and allocating a table per section when most sections hold few keys. For a handful of keys, comparing them one by one without regard to case is cheaper than hashing, and it needs no allocation at all. I don't want to drop the index entirely, because some sections are long lists, and a linear scan there would make each lookup O(n) and each parse O(n²). So I'll use a threshold of 32 keys. At or below it, a section keeps no index and lookups scan `entries` with `EqualsNoCase`. Above it, the index exists. I'll add one lookup helper that picks the right path from `entries.size()`, and `FindEntry` and the `Draft` check will both go through it. That way no caller touches `index` directly, where it might be empty.

Deduplication while building has to give the same answer in both modes. Instead of relying on `try_emplace` failing, I'll call the helper on the partly built section before appending. Below the threshold it scans, and above it it queries the index. The subtle point is the switch. When the 33rd entry is appended, the index must be filled from all entries so far, not just the new one. From then on each new entry is emplaced as it arrives. The helper checks `size() > 32`, so once there are 33 entries it expects a complete index, and a repeat arriving right after the switch must be caught. `EqualsNoCase` must agree with the case rule the map uses. The map is probably case-insensitive, since `FindEntry` relies on it for exactly that, but I'll confirm this before relying on it.

A smaller saving comes from reserving space. `entries` can reserve one fewer slot than there are lines, since the header is never an entry, and the index can reserve room for the line count once it is built. The `lines` vector can reserve as well, but only if the caller knows the count. So `MakeSection` will take an optional line count that defaults to 0. `Parse` will count lines per section in its split callback and reset the count when it closes a section. The `Draft` rebuild will count the lines it keeps while concatenating the live ones. The preamble path passes through the same function, and with no header it returns right after splitting.

Other edge cases: a headed section always has at least its header line, so subtracting one from the line count is safe. A section with exactly 32 keys never builds an index. Lines that don't classify as keys don't count toward the threshold, because it is measured in entries, not lines.

The test should write sections whose key counts fall on both sides of the boundary (3, 32, 33, 34 and a large one) and add repeats of the first key, written in a different case, and of the last key. It should check that reads return the first value, that lookups by section and key ignore case, that a key after the repeats still resolves, and that the entry count excludes the duplicates. It should also check that deleting the key removes both of its lines. That last check exercises the `Draft` path that now goes through the shared lookup.